The WinHTTP transfer returns only the outcome and the body. It says nothing about when the exchange with the server took place. The time-server logic needs the moment the request left and the moment the reply arrived to judge the round trip, and the tray program's transfer already measures this as "request sent" to "response received". The WinHTTP path should report the same two moments on a successful fetch, so that both transfers can be used alike. Separately, the FormatMessage error-text code is duplicated in the WinHTTP and WinINet transfers and should live in one place.

Today `Fetch` sends the request, receives the response and reads the status. An answer without a status line is treated as invalid, and on a sound answer it hands off to `ReadBody`, whose result goes straight back to the caller. `StatusCallback` already runs on the job's worker thread inside those WinHTTP calls, but it uses status codes only to report progress states through `StateOfStatus`. No moment in time is kept anywhere. A round trip measured around the whole `WinHttpSendRequest`/`WinHttpReceiveResponse` pair would also include name resolution and connecting, which makes it wider than the exchange itself and less useful for a clock offset.

The tighter bracket is the pair of callback notifications WINHTTP_CALLBACK_STATUS_REQUEST_SENT and WINHTTP_CALLBACK_STATUS_RESPONSE_RECEIVED. I'll give `WinHttpJob` two microsecond stamps taken with `PerformanceCounterMicroseconds`, where 0 means not seen. A small `NoteTiming` fills them from the callback. It has to run before the early return in `StatusCallback`, because that return drops statuses that map to `kStateNone` and also returns when the job is cancelled, and either condition would otherwise lose the stamps. The job pointer still needs its null check. Only the worker thread touches these fields, both inside the callback and in `Fetch` afterwards, so plain integers are enough and no atomics are needed.

The loop in `Fetch` can repeat the request, for example after a proxy login. Each REQUEST_SENT therefore restarts the pair: it sets a new send time and clears the arrival time. RESPONSE_RECEIVED is taken only when a send has been seen and no arrival has been recorded yet, so that a stray or duplicate notification cannot move it. The last request's pair is what gets reported.

I can't be sure both notifications actually reach the callback, since that depends on the notification flags registered with it, and I still need to check where those are set. So the code falls back to the calls themselves. I note the time before each `WinHttpSendRequest`, and if either stamp is still 0 after the status check, I use that start time and the current time. That keeps sent ≤ arrived and still gives a usable, if wider, bracket. The stamps are copied into the `sync::TransferResult` only when `ReadBody` succeeds, so failures keep their default values. `TransferResult` must have `requestSentAt` and `replyArrivedAt` fields for this, and whoever consumes them on the time-server side needs a look to make sure it treats 0 as "no timing".

For the error text, both `DescribeError` functions format a message from a module's table or the system's and trim trailing CR, LF and spaces. That code moves into `win::ErrorMessageText(HMODULE, DWORD)`, which returns an empty string when there is no text. Each caller keeps its own fallback: "WinHTTP-Fehler " plus the number here, and `texts::UnknownErrorText` in the WinINet transfer. The known-error lookup still comes first in both. The new clock header is included for the counter function.

Tests should cover the following. A successful fetch carries nonzero stamps with sent ≤ arrived, and a failed one carries none. A second REQUEST_SENT resets the arrival time, and a RESPONSE_RECEIVED without a prior send is ignored. When the callback states are missing, the fallback bracket is used. `ErrorMessageText` should return trimmed text for a known system error and an empty string for an unknown number, so that each caller's fallback text appears.